Forms that ask their viewer to build field appearances do not get them when a document is opened. Those appearances should be generated once, for every page, on the thread that opens the document, and not later from a render thread or only for the first page drawn.

Until now the catalog kept a raw Form pointer that was always null, with a comment saying the form would come with the form support. The catalog now builds and loads a Form it owns, and it resets that form in its destructor before the pages go. That means PDFDoc::setup can rely on a form existing once the catalog is usable, even when there is no AcroForm, in which case the form simply has no fields. I put the call to generateNeededAppearances at the end of a successful setup, after errCode_ and ok_ are set and before finishProgress. There every page is reachable and we are still on the opening thread. Generating lazily at draw time is the alternative I avoid, because it would write into annotations from a render thread and could leave pages that were never drawn without appearances.

I still need to check that generateNeededAppearances does nothing when the form has no fields, and that the earlier error paths in setup return before this point. Otherwise a document that is not usable could still reach it. A test should open a file whose form needs appearances and check that widgets on pages other than the first have appearances before anything is rendered. It should also open a file without a form and confirm it opens unchanged.